When the user fixes the photo offset from a reference photograph's true time and the settings file cannot be written, the new offset is not applied and photos are not placed on the track. The user gets the failure message, but their work is thrown away. The offset the user chose should take effect and the binding pass should run anyway. The failure to save should still be reported. The tests should also run the command through the shared document, the way other commands are now built.

Today ReferencePhotoCommand takes the table, state, settings and dialogs directly. When the settings save fails, it stops before the binding pass. The current test pins that down: after a blocked save it expects no position on the photo row. That treats saving as a gate on applying the offset. But the offset is the user's explicit choice, and binding depends only on the offset and the table, not on the file. So a disk problem should cost only persistence. The command now works on a Document and a JobRunner, like OffsetsCommand, PhotoLoadCommand and TrackLoadCommand. That lets the pass probably go through the job runner no matter how the save went. I considered keeping the early return and only changing the message, but that would still drop the user's offset silently.

In the fixture, run() goes through test::withDocument. It lends the fixture's table, state and settings to a Document, runs jobs at once, and copies the results back, so the existing assertions still read the fixture. I am renaming the test to say that cancelling changes nothing and a failed save still binds. For the blocked case it should check three things: exactly one message, of kind MessageKind::Failure, and a position on the photo row afterwards. The cancelled path stays as it is, with no change and no message.